The whole-program tests need to read what the windowed console's diagram shows, asking for a fresh dump more than once. The console helper can only wait for a stderr message to appear once at all. Once the first dump's message is in the accumulated stderr, later waits return immediately and the test reads a stale or missing file. The helper should wait for a message's next occurrence, so repeated requests are each confirmed before the test reads the result.

WaitForStderr currently loops while m_stderr does not contain the text. It reads more standard error on each pass and gives up when the deadline expires or the process stops running. m_stderr keeps everything the console has written. That works for one-off messages like "running windowed". It breaks for a message that repeats, such as the line the console prints after each SIGUSR1 view dump. After the first dump, every later wait succeeds at once, before the new file exists.

I'll add a times parameter that defaults to 1 and loop while m_stderr.count(text) stays below it. Existing callers keep their meaning. A caller records the count before sending the signal and waits for that count plus one. Clearing the buffer would be the other option, but that would lose output that the tests print on failure. Counting is also unaffected by a message that arrives split across reads, because the count is taken over the whole accumulated buffer. The test should call the dump repeatedly until the diagram settles and check each field's text.